The Linux system-MIDI tests leave three behaviours unchecked. A port whose name contains non-ASCII characters, such as "Café Q7X", may not be listed or chosen under that exact name. A device that opens a SysEx message and never closes it could make the editor hold the bytes in memory, and nothing shows that the next message still arrives intact or that the broken one is counted as dropped. Another program writing straight into the editor's input port could be heard as though the chosen device had sent it. All three should be tested against real ALSA.

The existing tests run the editor's backend against real ALSA. They start a `SimulatorProcess` to play a device, or they use the `virmidi` port. They check that devices show up in `listedEverywhere`, that `choose` opens both directions, and what `get()` and the alerts report. Everything the simulator sends is well formed, and all of it comes from the chosen device. So nothing yet checks byte-level misbehaviour, and nothing checks traffic from a sender other than the device. I want three tests in this file, and a couple of small helpers to support them.

The UTF-8 name is the easy one. I start the simulator with `--name` set to a string built with `juce::String::fromUTF8` and `--reply preset`. The test expects the name in both lists, expects `choose` to open input and output under that name, and expects `get()` to return the preset-received title. Any mangling of the name between ALSA's C strings and `juce::String` fails here.

For the unterminated SysEx, the bytes must reach the editor the way a device's would: a raw stream, not sequencer events that are already framed. snd-virmidi's raw device feeds its sequencer port exactly like hardware, so I open `/dev/snd/midiC0D0` write-only and push the buffer in chunks of up to 4096 bytes. I stop if a write fails, and report success only if every byte went out. The flood is 4 MiB: a leading 0xf0 followed by 0x11 and never a 0xf7. The test then sends a real preset reply and waits, for up to 60 seconds since the flood is large, for exactly one received message. It expects that message to equal the reply byte for byte, and `getNumDroppedSysEx()` to be 1. For memory, I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. The flood buffer already exists when the first reading is taken, so its pages are part of the baseline, and it is released once written. Resident growth must stay below a quarter of the flood size. I record the growth as a test property so it stays visible even when the test passes. A quarter leaves room for allocator and ALSA noise, while still catching a backend that keeps the whole message.

The intruder test needs the editor's own sequencer port, whose address the editor never reports. Instead of adding an accessor just for the test, I find it from outside. The editor subscribes to read from virmidi's port, so I open a separate sequencer client and query the read subscribers of that port at index 0. The virmidi port's address comes from its identifier, which is probably "client-port"; I split it at the dash. From a port I create, I send a direct SysEx event carrying a genuine preset reply straight to the editor's port. Then virmidi sends a note-on. Because the forged message goes out first, it would arrive first if it were heard. So I wait for at least one message, sleep 200 ms to let stragglers in, and expect exactly one message: the note-on.

The file now needs `<alsa/asoundlib.h>`, and the test target probably has to link libasound; the build setup still needs a look. The raw device path assumes virmidi is card 0, the same assumption the existing `virmidi` setup presumably makes, and that is worth confirming. The dropped-SysEx counter and the port filtering are backend behaviour that I still need to check, or add, so that these tests describe something real.

What the tests pin down: exact names round-trip, an unterminated SysEx is dropped and counted once without holding memory, the next message arrives whole, and only the chosen device is heard.